The rule for which characters a one-line title shows as a space is written out twice. The page reader has it as a private helper for titles, and the search context line has its own copy folded into its blank test. The two can drift apart, so a change to one would miss the other. Both should share one definition.

Today the page text reader keeps a file-local BreaksTitle. It treats C0 controls, DEL, C1 and U+2028/U+2029 as breaks and writes a single space for a run of them in page.Title. The search context code keeps its own range test inside IsBlank: c <= 0x20 or 0x7F..0xA0 or the two separators. That is the same set plus the space and the no-break space, written out separately. I want one inline predicate, BreaksLine, in the search words header, since the context code already lives next to it. The page reader then includes that header and calls it instead of its own copy. IsBlank becomes space, or U+00A0, or BreaksLine.

The behaviour has to stay identical for both callers. For titles the predicate is the same expression moved. For context, the old c <= 0x20 and 0x7F..0xA0 ranges break down into the space, the C0 and DEL/C1 ranges, and 0xA0, so the set matches. A test should pin down that a title with a tab, a U+0085 or a U+2028 still collapses to one space. It should also check that a context line still treats U+00A0 as blank and passes U+00A1 through.